When pondwatch-cli refuses to run, it prints only a generic line such as "Can't load video file.", "Can't load gfa (right) file." or "Can't open '…' for write." A user cannot tell which file was at fault or why: missing, unreadable, or in a folder that does not exist. Every such failure in gfa-events and gfa-blend should keep its current line and exit code, then add a second line naming the file and giving the reason. The GUI's "Error loading the video" dialog should give the same detail.

Right now the CLI tests pin stderr to a single generic sentence for each refusal. In gfa-events that is a missing video, a missing gfa file, or an output path under a folder that does not exist. In gfa-blend it is a missing right-hand gfadata or an unwritable output. Those sentences come from the loaders and writers failing with no reason carried along, so the command has nothing specific to print. I want the first line to stay exactly as it is, so scripts that match it keep working. After it comes a line of the form "path: reason". The exit code stays 1 in every case.

The reason has to come from where the failure happens. A missing input gives "not found", which is probably our own check before opening, since the text matches the GUI's "missing.avi: not found". A write into a folder that does not exist gives "No such file or directory", which reads like the system's wording. For a gfa-events output the path is the one with ".gfadata" appended, the file actually opened, not the bare --output value. gfa-blend opens its --output as given. Changing only the CLI's printing is not enough, because it never learns the reason. The load and open paths in other files probably need to return a message too, and that still needs a look.

The tests should pin the whole stderr text for each case: the old line, then the exact path and the exact reason, each line ending in a newline. They should also keep checking that stdout stays empty. The usage errors with exit code 2 are not part of this change and their checks stay as they are.